When a dial fails, the user sees a canned message that guesses they chose "Work Offline" earlier. The system's real reason only goes to stderr, where nobody reads it. The connection messages also refer to Windows and Dial-Up Networking, and one has the typo "Intenet". The dial-failure message should show the system's own reason, and every message should describe this system's network settings correctly.

Right now `connectTo`, on a failed dial, writes `dialled.message` to stderr and then prompts with the fixed `dialFailedMessage()`. That text suggests Work Offline, which is a Windows idea and does not fit here. I'll give `dialFailedMessage` a reason parameter. When the reason is non-empty it adds a "The system says: %1" paragraph between the opening line and the advice to use a different method. When it is empty, the message skips that paragraph rather than showing an empty "says:" line. `connectTo` then passes `dialled.message` in and stops writing to stderr. I'll also reword `noAccountMessage`, `chooseErrorMessage` and `disconnectErrorMessage` so they speak of "your system's network settings" instead of Windows or Dial-Up, drop "Dial-Up" from `connectErrorMessage`, and fix "Intenet". The strings are still passed through `QCoreApplication::translate`, so translators will need new entries.

For tests, the dial-failure case should stop comparing against a reason-less message. Instead it checks three things: the opening sentence, the "The system says: " prefix, and that the reason shows up. In the test rig the reason probably contains the entry name "Nobody's Line". A data-driven test runs every message, including `ConnectionLayer::detectionErrorMessage()`, and checks case-insensitively that none mentions "Windows", "Dial-Up", "Work Offline" or "Intenet". The detection message probably needs the same rewording, and I still need to check it.